The writer is gaining a mode that sends a new output file on to the disk as it goes, so that the final flush does not wait for everything at once. Today the test shim that preloads over the C library can fail writes and count opens, but it gives no view of writeback requests. A test therefore cannot check that those requests happen, or at what offsets and sizes. The shim needs a way, turned on through an environment variable, to log each writeback range the program asks for. Calls must still reach the real library.

The shim already wraps write, fwrite and the various open calls. It resolves the real functions with dlsym(RTLD_NEXT, ...). Its open counter, count_open, does its own logging inline. It looks up the real open, opens the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, formats "<how>\n", writes it, and closes the file. It uses the real open directly so that its own log open does not go back through the wrapped open. The LineWriter is getting write_behind, handed and sent, and it steps every kWriteBehindBytes, so it will probably ask the kernel to start writeback on ranges of the file through sync_file_range. I want a test that can read which ranges were asked for.

I'll wrap sync_file_range with the same signature: int fd, off64_t offset, off64_t bytes, unsigned flags. When SELVARONT_LOG_WRITEBACK is set, the wrapper appends "<offset> <bytes>" and a newline to that file. Then it always calls the real function and returns its result, so the program behaves the same. The logging belongs in the shim, not behind a hook inside the writer, because the test should see what actually reaches the system. Neither the open counter nor this log should get its own copy of the open/append/close code, so I'll pull that into one helper, append_line, in the anonymous namespace. count_open will keep its suffix filter and only build its line and hand it over. The helper writes std::strlen(line) bytes rather than the snprintf return value. That way a line cut short by the 64-byte buffer can never push the length past what is actually in the buffer.

Edge cases. A failed log open or write is ignored on purpose, as it already is for opens, and the test then sees a short log. Two long long values fit easily in 64 bytes. Offsets are cast to long long for %lld. The wrapper has to be extern "C" and sit outside the namespace so that it overrides the library symbol. The header comment listing the shim's variables needs a new entry.

A test should run a replace-mode conversion with the shim preloaded and the variable set. It should check that the lines have the right form, that the offsets rise and stay within the file, and that the ranges follow the write-behind step. It should also run a mode other than replace and check that it logs nothing. The open-count tests must still pass, which confirms that the refactor kept the "how" lines the same.